The catalogue we read from SQL Server, and the schema snapshots we load, record tables, keys, identity columns and procedures, but not how tables relate or which columns allow NULL. Generated code therefore cannot know a table's foreign keys or whether a column may be null. The schema model should carry each table's foreign keys and each column's nullability. It should also record whether these were read, so "none" can be told apart from "not read".

Today a SchemaColumn holds a name, label, base type and, for parameters, a ParameterShape. A SchemaObject holds its columns, its key and its IDENTITY column. DatabaseSchema has flags such as ProceduresRead for the optional parts. I need a Nullable flag on the column, defaulting to true. I also need a foreign key type: the constraint name, the columns in key order, and the referenced schema, table and columns in the same order, with names kept exactly as the server sent them. It needs equality so snapshots and reads can be compared. Each table gets a vector of these in catalogue order.

I considered pointers or indices to the referenced table, but names are better. A reference may point at a table that was filtered out, and snapshots carry names anyway. Two new flags, RelationsRead and NullabilityRead, follow the pattern of ProceduresRead. An empty foreign key list then means "none" only when relations were read, and a default Nullable of true means nothing unless nullability was read.

Elsewhere, the reader gains foreign-key and nullability questions, and the snapshot parser reads "nullable" and the foreign keys. The snapshot parser requires nullability on every column or on none, and referenced columns matching key columns in count. Tests should pin these rules: key columns must belong to the table, and the referenced schema defaults to dbo when absent.